Several source files, including the export flow, the application's startup and hand-over-file handling, the salvage flow, the automatic UI backend, a property-list test helper and a registry-text parser, each carry their own private helper for turning an XpString into a std::string, plus one for the reverse. The copies are not even identical. I want these conversions to go through the string type's own facilities so that error lines and test descriptions read the same everywhere. Separately, the export confirmation dialog in the export flow should be watching for changes before it is configured and shown.

Right now each of these translation units defines an anonymous or inline Utf8 function. Most build a std::string from the view of text.ToMultiByte(). The registry-text parser instead calls XpUtf16ToUtf8 on the raw view and keeps a FromUtf8 companion built on XpUtf8ToUtf16. Several stderr messages in ExportFlow, CheckRequiredFiles, RunExport, RemoveHandOverFile and SalvageFlow, the echo lines in XfUiAutomaticBackend::OnClosed and plisttest::Describe go through these copies. Having several definitions of the same idea invites drift, and the drift has already started.

I'll drop every local copy and write the conversion inline as ToMultiByte().ToStdString() on the multi-byte result. In the parser, the reverse direction becomes XpString::FromUtf8. I'd rather not add one shared free helper in some common header. The string types already own these conversions, so calling them directly needs nothing new to be included. It also leaves no name that could clash with the anonymous-namespace copies while they are being removed. The message texts around each call stay word for word, so only the path of the conversion changes. I still need to confirm that ToMultiByte yields UTF-8 on every target, since the parser previously converted explicitly, and that no remaining reference to a removed Utf8 or FromUtf8 survives in parts of those files I haven't touched.

In ExportFlow I'm also calling confirm.StartObserving() right after DlgExportConfirm is built with the mount-table source, before SetExportConfig and SetTitle. That fits the dialog probably no longer subscribing from its constructor. I need to check that its other users make the same call and that stopping is handled on destruction. Tests should pin that the failure lines, for example "… holds nothing that can be exported" and the item-limit line, keep their exact text with non-ASCII paths. They should also check that Describe still renders string values and dictionary keys unchanged.